When a bulk append's write fails partway, the records of that bulk that had already been written stay in the table. Only the failed batch is dropped. A failed bulk should leave none of its records behind, so a bulk is all-or-nothing, and the header comment should say so.

Today writeGathered calls dropAppends with the first record of the failing batch and that batch's count. Inside a nested bulk, earlier batches may already have been written but left uncounted, tracked through uncounted and firstUncounted. Those earlier records survive the failure, so half of a bulk can end up in the table. writeCount already drops from firstUncounted. I want writeGathered to do the same when uncounted is set: drop from firstUncounted, otherwise from first.

Passing a count from each caller invites this kind of mismatch. I will have dropAppends work out the count itself from header.recordCount and first, and remove the parameter. The header comment should state that the outermost endBulk() counts the bulk's records and that on failure no record of the bulk remains. cutOffFrom truncates to end + 1, which keeps a byte of the first row that was cut off. A reader could take that byte for a row if the end-of-file mark then fails to write, so it should truncate at end instead. A test should fail a write partway through a bulk and check that the count, the cache and the file length all drop back to where they were before the bulk. The power-loss tests could run that cut under every damage fate.